Dragging the object foot on the paraxial diagram right up against the lens, without crossing it, is still accepted today. The field angle atan(u/a) then rounds to 90°, which describes no optical system. Such a drag should be refused just like a move through the lens: the object distance stays where it was and the solve stays valid.

The drag test already checks that moving the object foot through the lens (Px(30)) is refused and leaves kObjDist at -20. It does not cover a position a hair short of the lens. There the object distance is tiny but still negative, so a check that only looks at the sign probably lets it through. The half-field angle then computes as atan(u/a) ≈ 90°. I want the solver itself to refuse any field angle that reaches or rounds to ±90°, not a special case in the drag code. That way typed entries, limits, slider positions and drags all meet the same rule. The solver tests get rows for 95°, -90° and an object at -1e-8, and the property test gets a range check.

For the drag test I move to Px(0) minus 1e-8 divided by PerPixel(). That places the foot about 1e-8 in front of the lens. I expect Move to return false and kObjDist to stay at -20.0. I also expect bCalcInvalid to stay false, because a refused drag should restore the last valid state rather than leave the design marked invalid. The existing drag out to Px(-300) and the release afterwards should still behave as before.